The application appends to the same log file on every run, so it grows without limit across runs. When the app starts and finds a log file from earlier runs that is over the size limit, it should move that file aside under a name stamped with the date and time, then begin a fresh log. This keeps the current log small and keeps the old one intact.

The start-up test `StartsWithTheMainWindowAndTheRendererSwitchSet` only checks that `logs.log` exists once the main window appears. That says nothing about what happens to a large log left over from earlier runs. To pin down the rotation behaviour, I'll make the test create the log directory first and write a `logs.log` of 50,001 bytes into it. That size is probably just past the rotation threshold; the actual limit in the logging code still needs a look. The test then starts the app as before and waits for the main window.

After that, the test lists the directory. `directory_iterator` order is unspecified, so I sort the names, which means adding `<algorithm>`. Because '.' sorts before '_', `logs.log` comes first and the dated file second. The test asserts exactly two entries, so there is no extra file and no lost one. The second name must match `logs_YYYY-MM-DD_HH-MM-SS.log`. In that pattern the seconds field allows a leading 6 so a leap second still matches. The dated file must still be 50,001 bytes, which shows the old log was moved whole, not truncated or copied partly. A fresh `logs.log` must sit beside it.